Two test files each keep their own helper for reading a "Name: N kB" figure out of /proc/<pid>/status. One reads another process's status, the other reads its own. Both do the same parse. Meanwhile the shared process-memory header reads VmHWM with a third, separate fscanf-style loop. Three copies of one small parser can drift apart. I want one place that reads any status figure of any process, or of this one. The peak-resident reading and both test suites should all rely on it.

Today the header has PeakResidentBytes, which opens /proc/self/status with fopen and scans each line with sscanf for "VmHWM: %zu kB", then multiplies by 1024. One test file defines StatusBytes(pid_t, name), which reads /proc/<pid>/status through ReadFileBytes, finds "\n" + name + ":" and parses the number after it with strtoull. The other test file defines OwnStatusBytes(name) with the same body against /proc/self. They are the same parser written three times, and only two of them agree in form.

I'll move the find-and-strtoull version into the header. It takes the pid as a string, so "self" and a numeric pid both work, with thin overloads for pid_t and for the own process. PeakResidentBytes then becomes OwnStatusBytes("VmHWM"). ReadFileBytes probably lives in a test-only helper, so the header reads the file itself with an ifstream into a string instead of pulling that dependency in. That brings in fstream, iterator, string, cstring, cstdlib and cstdint. Both test files drop their local definitions and include the header. Because these are inline functions at namespace scope, the old free functions must really go, or the test files will get redefinition errors.

Edge cases: a missing file or a missing key still gives 0, which is what the callers expect when a process has ended or has released its memory. Searching for a leading newline means the first line of the file can't match, but that is "Name:", the process name, not a kB figure. strtoull skips the whitespace after the colon. A test should check that PeakResidentBytes is nonzero and at least ResidentBytes right after ResetPeakResident. It should also check that StatusBytes for a reaped child returns 0.